The engine tests check that the engine starts, logs its OpenGL details and shuts down, but two behaviours that games rely on are never exercised. The first is how the window is sized from the first display. The second is how the frame loop drives the activity stack when activities push, finish, resume and quit. Both can regress silently while the existing tests still pass. I want tests that pin the window size and its log lines to the desktop of display 0, and that record the exact order of activity calls across frames, including a screen that finishes itself and quits in the same frame.

The existing display-gated tests build an `Engine`, run it with a factory that returns nothing, and inspect the captured log. That confirms startup and shutdown, but nothing checks how the window is sized. Nothing checks the order in which `Run` calls `Update`, `Render`, `OnResume` and `OnExit` or deletes activities, either. Those are the parts other code leans on, so I want them written down as tests. They go next to the current ones, behind the same `HaveDisplay()` skip and reusing `LogCapture`.

For sizing, I ask SDL for display 0's desktop mode myself. I then compute 95% of each side in float and truncate to int, and expect that to appear in the "Creating window" log line. The width and height passed to the constructor, 1900 by 1000, should not be what ends up in that line. I also check the "Display 0 resolution" line against the raw desktop size, and that a "Display 0 name" line exists. The expected numbers depend on whatever machine runs the test, so a fixed constant would be wrong. To still anchor the truncation rule, I add a guarded check that a 1920x1080 desktop gives 1824x1026. After construction the engine should report the drawable size rather than the window size, since it differs on high-DPI displays. So I compare `GetWidth`/`GetHeight` against `SDL_GL_GetDrawableSize` on `GetWindow()`. A null-factory `Run` then lets the engine shut down normally.

For the stack, I need an activity that leaves a trace. A small `JournalActivity` appends "name.Call" strings to a shared vector for each hook except `ProcessInputAndUI` and in its destructor, which shows deletion order. It takes an optional script run on each `Update`. Its `ProcessInputAndUI` drains SDL events into `ForwardEvent` so the window keeps being serviced. The scripts reach into the activity's `m_engine` and `m_flags`. I still need to confirm those members are accessible from outside `IActivity`. A subclass per scenario would be the alternative, but one scripted class keeps the whole story readable in a single test.

The scenario goes like this. A menu pushes a battle on its first update, and the battle marks itself `ACTIVITY_FINISHED` on its first update. On its second update the menu pushes a tool, which finishes itself and calls `Quit()` in the same update. The expected sequence encodes the rules I mean to hold. An activity pushed during `Update` does not run until the next frame, so the menu still renders that frame. A finished activity still renders in the frame it finishes, then gets `OnExit` and delete before the activity underneath gets `OnResume`. When quitting while something is finishing, the finished one is torn down first, then the rest of the stack gets `OnExit` and delete. The menu's resume does not happen on the quitting frame.

Counting frames through the per-frame callback gives four in total. The test asserts that number, which catches an extra or missing iteration around push, pop or quit. Putting the engine in its own scope means the final deletions are all in the journal before I compare it. Comparing the whole vector means any reordering fails with a readable diff rather than an unclear boolean.

Separately, the delta-time code is being tidied to use an `ElapsedMs` helper instead of the inline nanosecond arithmetic. These tests do not depend on it, but they run the frame loop, so they probably exercise that path indirectly.